Three logic classes (forecast, image and main window) each carry their own private do-nothing message port that is used when a caller gives none. These copies should become one shared fallback that shows nothing and answers No, so that its behaviour is defined once and stays the same everywhere.

Today ForecastLogic::Messages() returns the caller's port if one was given, and otherwise returns gNoMessages. That is a file-local NoMessages object whose methods do nothing and whose Confirm returns false. ImageLogic has an identical NoMessages/gNoMessages pair. MainLogic has the same thing under the name SilentMessages, and it uses a static_cast inside its conditional. That makes three copies, and a change to one, such as Confirm defaulting differently, could silently drift from the others.

I'll put one final NullMessages class next to IMessagePort in the interface header. Next to it goes an inline NullMessagePort() accessor that returns a function-local static. I prefer the accessor over an inline global variable because the instance is built on first use. That sidesteps any question of static initialisation order, and all translation units share the one instance. Each Messages() then falls back to NullMessagePort(). The reference type matches, so MainLogic can drop its cast. A test should pin down that a logic object built without a messages port gets Confirm false and no output.